The assembler's statement encoders report problems by passing bare integers such as 9, 10, 23 or 53 to ReportError. To learn what a call means you have to look the number up elsewhere. The same condition, such as "a blank was expected", is written as the same literal in several source files, so a typo or a changed meaning goes unnoticed. Every error site in the control-statement encoders (FUNCTION, INITIAL, TABLE, CLEAR, START, the expression reader, and the blank and comma helpers) should name the condition it reports. The codes users see must not change.

Each encoder here checks syntactic expectations and, when one fails, calls ReportError with a literal. RequireBlank, ExpectBlank and EncodeControl's default branch use 9. ExpectComma uses 10. EncodeFunction uses 23, 55, 52 and 54, plus 9 after reading the point count. ReadFunctionPoints uses 53 when a point is followed by neither a blank nor a slash. EncodeInitial uses 43, 11 and 21. EncodeTable uses 22 and 49. The expression reader uses 59 at the token limit and 58 for a missing closing parenthesis. EncodeClear uses 11, 25, 26, 12 and 9. EncodeStart reuses 23 while it matches the letters "NP". Other assembler files use the same numbering: 9 again for a blank, and 15, 17, 35 and others in the card reader and statement step. The numbers are a shared vocabulary that lives only in people's heads.

I want a single set of named codes that every assembler file uses. Then "expected blank" reads as that phrase everywhere, and any reuse of a code is deliberate and visible. The names have to describe what the check enforces, not where it is made. Code 23 fires both when FUNCTION's first operand is not an attribute and when START's operand is not "NP", so I call it a bad-operand code rather than something FUNCTION-specific. Code 22 in TABLE fires on the same non-attribute test, but its existing number differs. I keep the two distinct, naming 22 after an expected value, and do not merge them, because merging would change what users see.

Another option is a small local constexpr block in each file, as this file already does for kMaxSavevalue. That would recreate the duplication I am trying to remove. The names belong in a header shared by the assembler, probably next to ReportError's declaration. A scoped enum is also possible, but ReportError appears to take a plain integer and the codes are printed as numbers. Plain named integer constants keep every call site a one-word swap and need no casts. I still need to check how ReportError and any message table consume the value before I settle the type.

The numeric value behind each name must equal the literal it replaces. Listings, message text and any user documentation are probably keyed by these numbers. The control flow has to stay exactly as it is: the same StopReading guards, the same early returns, and the same bounds such as n > kMaxFunctionPoints, ref.Number > kMaxSavevalue and tokens.size() >= kMaxExpressionTokens. Some lines grow past the column limit once the names are longer, for example the expression-limit check and the blank-or-comma check in EncodeClear. Those lines only wrap; they keep their logic.

Nothing else in this file should move. The other encoder files, the word and integer readers, and the card and statement steps need the same treatment so the old literals disappear everywhere. After that, a search for ReportError followed by a digit should come back empty.

Tests should pin each path to its old number. They should cover a FUNCTION card with a type letter other than C or D, one with more points than kMaxFunctionPoints, and a point followed by a character other than blank or slash. They should also cover INITIAL with a label or a missing X, TABLE with a non-attribute argument, a CLEAR reference above 250 or a CLEAR parameter, an unclosed parenthesis in an expression, START without "NP", and a missing blank or comma. Each should report exactly the code it reported before.